The kvatool tests start the built kvatool program through a shell for every call and read its output back from temporary files. This ties them to a POSIX shell and wait-status macros, and to a binary already built at a fixed place. It also needs hand-written quoting and makes each call slow. The command line should be testable in the same process, with the program's main doing nothing but passing its arguments and streams on. The tests should also cover packing several folders into one archive, the way the build packs data/ together with generated folders.

Today `RunKvatool` builds a shell command from `KORVANE_BINARY_DIR "/bin/kvatool"` and the arguments. It escapes single quotes by hand and redirects stdout and stderr into a `TempDir`. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. That is why the file includes `<sys/wait.h>` and `<cstdlib>`. Every test depends on the binary existing at that path, on a POSIX shell, and on the quoting being right. Each pack, list and extract also costs a process start.

The cause is that the command-line handling lives only inside main. I want that logic in a function that takes the argument vector plus an output stream and an error stream and returns the exit status, with main only forwarding to it. The helper then shrinks to two `std::ostringstream`s and a call to `kvatool::RunCommand`. I prefer this to keeping the subprocess with better quoting because the subprocess is the whole problem. What the tests check is the text and status of the command line, and those come through the function unchanged. One thing I have to keep true: `extract` writes raw bytes, including NULs and `\xff`, so the blob case must still compare equal through a string stream. On the main side, probably the real stdout needs to stay binary so the program behaves the same.

With the process cost gone, I fold the fixture tests into one scenario. One source folder is packed, listed and extracted, then packed again with `--method` per extension, then into itself, then with a case clash. Each step works on what the last one left, with `SCOPED_TRACE` naming the steps from `--method` on. Because the steps share one folder, I clean up after each: I remove `methods.kva` and the inside archive, and after the clash check I remove `src/IMAGES`. The clash check's folder listing therefore expects `data.kva`, `second.kva` and `src`, since the fresh-key step left `second.kva` behind. The bad method `.txt=2` moves into the error table with status 1 and the message "unknown storage method '2'". The old archive must still stay byte-identical after the refused clash.

The new step covers merging. I pack `src` together with a second folder `more` holding `fonts/x.png` into `merged.kva` and check that the listing has entries from both. Then I add `more/BLOB.BIN`, which clashes ignoring case with `src/blob.bin`, and expect status 1 with "file names clash ignoring case". A clash across folders has to be caught just like one within a folder.

The packer-level checks become one test too: verification against the sources, the atomic write, and method choice by the file name's own extension. Sharing one `TempDir` means the final folder listing is `a.kva`, `out.kva` and `src`, not just `out.kva`. I drop the zero-filling `options.random` override. Verification should hold with the default random source, and nothing in this test depends on fixed bytes. The `ChooseMethod` checks now reuse the same default `options`.

Other code probably needs a look alongside this. The build has to link the command function into the test target, and main has to shrink to forwarding. Anything else that still relies on the old writer header or a hand-built random source may need the same treatment, for example the fuzz seed writer. The tests should pin down exact exit codes: 2 for usage errors, 1 for input errors. They should also pin down byte-exact extract output, the unchanged old archive after a refused pack, no stray temporary files, and cross-folder clashes.